A scripted play of the worked example through the ImGui demo cannot answer a message box the panel raises the way a person would, by clicking its OK button. Without a way to find the open question and its button, the script has to fall back on the model. Every action should instead be real screen input, so the test can show that the example plays wholly on the screen.

ModalLoop today keeps a stack of open modals. It can only report whether any is active, through Active(), and draw them all. A Modal exposes DrawBody and Cancel but nothing about where its widgets sat. So a host lending frames to a scripted run has no way to reach the question a person would answer first, nor any way to aim a click at its button. I'll add Top() to return the last modal on the stack, or null when the stack is empty. I'll also give Modal a virtual AnswerButton() that returns the answering button's rectangle from the last frame, or nullopt by default. Modals that never report a button are then left alone by the script, which seems better than guessing coordinates from layout.

MessageModal overrides it. It records the item rect right after its Yes/OK button is drawn, which also covers the Yes of a Yes/No message. The header now needs imgui.h for ImVec2, plus optional and utility. The rectangle is only there after a frame has drawn the modal, so the host should draw first and click after. The test should pin down that first_tour.scn passes with zero model fallbacks, a fixed count of screen inputs, and exactly one message answered. It should also check that the log line for hiding the teapot appears.